Two readers that stream JSON into our types, the book metadata reader and the lookup cache reader, each keep their own copy of the same helpers. Each has its own enum for what a key last held, its own "skip the value and mark the key bad" helper, and its own code for reading a string that may be null. The copies can drift apart and leave the two readers behaving differently. I want this handling kept in one place, the JSON reader, so both readers share a single definition while their behaviour stays exactly as it is today.

In this file the `Field` enum (absent, good, bad) is declared locally, and so is `skipped()`, which calls `skipValue()` and returns bad. `readOptionalText` and `readYear` both check `peek() == Kind::null` themselves before falling back to a string or a number. The cache reader repeats all of it: the same enum, the same `skipped()`, and a `readSource` that matches `readOptionalText` line for line. Keeping the code in two places is the only problem. Nothing is wrong with the behaviour.

I'm moving these pieces onto `JSONReader`. `Field` becomes a nested enum with a comment about the last occurrence of a key winning. `skipBad()` replaces `skipped()`. `readNull()` reads a null if one comes next and otherwise consumes nothing. `readOptionalString()` builds on `readNull()` and `readString()` and returns false without consuming anything when the value is neither. I could have put the shared helpers in a small header of their own, but the reader already owns the "false means nothing consumed" contract, so it is the natural home. In this file `using Field = JSONReader::Field` keeps every use of `Field` unchanged. In the cache reader `readSource` goes away completely. While I'm in the reader I'm also folding `enterObject`/`enterArray` into a private `enter(Kind)` and sorting the includes.

The edge cases to keep are these. A null year or note still clears the optional and counts as good. A value of the wrong kind is still skipped in full so the reader stays in step, and the key is still marked bad. Tests should pin down null, string and wrong-kind values for the optional text fields, a null and an out-of-range year, and a duplicated key where a later bad value overrides an earlier good one.